Some per-school differences still live outside the school tables. Only L358 gets a desktop shortcut, yet its names ("OlvenorKestrova" for the Chinese caption 繁, "Olvenor_DVD" otherwise) are fixed inside the shortcut code. W6094's title texts come from a special branch in the title lookup, and L310 has its own early check that only returns the default texts. Every school's differences should be data in its table row, so adding or changing a school means editing the table alone. The texts and file names each school gets today must stay exactly the same.

Right now `titleRow` does three things. It returns the default texts early for "L310". It then loops over `titleSchools()`, building the title from the short name plus "Kestrova" and the contact from the full name, both with the school's telephone. If nothing matches, it has a hard-coded W6094 branch whose title is "Quzel" plus "vire", whose status line uses "(02)8811-6094", and whose contact uses the provider's telephone. Any other code gets the default. On the server side, `desktopShortcut` is a bool, and `mShortCut::CreateDesktopShortcut` chooses between the two Olvenor names itself. So a second school with a shortcut would mean editing the shortcut code. That goes against the header's rule that every difference of a school is a field of its row.

W6094 does not fit the current `School` shape, for two reasons: its title is not a short name plus "Kestrova", and its contact telephone differs from its status-line telephone. So I'll store exactly what `titleRow` outputs: code, title, telephone, contact name and contact telephone. A small `school(...)` helper keeps the twelve ordinary rows short by deriving the title and repeating the telephone. W6094 is written out in full and points its contact at `providerTelephone`, which means the provider constants must be declared before the table. I could keep `shortName` and add an optional override for W6094, but two ways of building a title would be harder to read than one flat row. Making `code` a `QString` also lets the loop compare it directly.

The L310 check adds nothing. "L310" is not among the title rows, so it would fall through to the default texts anyway. I'll drop it and build the default only at the end. The first matching row still wins. W6094 stays an exact match here, unlike `serverRow`'s "W*" prefix, so other W codes keep the default texts, as they do today. I need to check every output string carefully: W6094's title must come out as "Quzelvire", its status line as that title plus " TEL: (02)8811-6094", and its contact as "Quzel TEL: (02)2790-5566".

For the shortcut, the row should carry both names, and the Chinese/other choice should stay beside them as a small method keyed on the caption "繁". L358 gets its two names, and every other row has none. `CreateDesktopShortcut` then just takes the launcher name and uses it for both the file name and the launcher text. Keeping `std::optional` means "has a shortcut" is still a single test, so callers replace the bool check with `has_value()`.

Other code has to follow. The header comment on `titleRow` should now just say the row matching the code, else the default texts. The comment on `CreateDesktopShortcut` should describe a named launcher. The main window's load code probably calls `CreateDesktopShortcut` with the caption today. It needs a look, so that it passes the row's name for the current caption and only acts when the row has names.

Tests should cover the following:
- The server-row table compares `desktopShortcut.has_value()` against the expected flag.
- The shortcut test builds the name from L358's row for each caption and still finds exactly one file, "OlvenorKestrova.desktop" or "Olvenor_DVD.desktop".
- For titles, there should be cases for an ordinary school, for W6094's three texts, and for L310 and an unknown code, which must both produce the default Tolvane texts.